The guard test that keeps every id defined only in the ids header has two holes. It only recognises `constexpr int` definitions, so a copy written as `uint32_t` (like the script editor's open-script action name) slips through. It also knows only command ids, so bar and toolbar ids, which the docking layout is saved under, are typed again in the output bar and document frame. The test should catch a second definition of any command, toolbar or bar id, whatever integer type holds it.

Today the test builds its set of known ids from `CommandTable()` alone. It scans `app`, `views` and `flash` with a regex that matches only `constexpr int name = N;` where N falls in a few hand-picked ranges (32xxx–39xxx, 44xxx–45xxx, 576xx–59xxx, 65280). So `kIdsOpenScript = 32852` declared as `uint32_t` is never matched. Bar ids such as 59506 and 59511 do fall inside the ranges, but they are not in the set, so `kScriptBarId` and `kFlashBarId` in the child frame pass unnoticed, and the bare 59405 in the output bar is no `constexpr` definition that the regex could match at all. The duplicates exist because the toolbar ids live beside the command table and the bar ids have no shared home at all.

I am moving `toolbar_id` into the ids header, adding a `bar_id` namespace there, and pointing the bars and `kIdsOpenScript` at those names. Then I am widening the test. The range list only duplicated knowledge the id set already holds, so I am replacing it with any five-digit literal after `constexpr` and one or more type words. That covers `unsigned long` and `std::uint16_t`. I seed the set with the toolbar ids and the three five-digit bar ids. `bar_id::Viewer` is 123, which a five-digit pattern never matches, so there is no point listing it. Small menu ids stay out of scope for the same reason. The scan probably still skips the ids header itself, and that is worth confirming.

Since the regex is now the whole guard, the test should also check that it matches sample definitions written with `int`, `uint32_t`, `std::uint16_t` and `unsigned long`. A later narrowing of the pattern would then fail loudly instead of silently letting copies through. The failure message should say "id" rather than "command id".